The Help > Content command in the main window is permanently greyed out, and pressing F1 does nothing. Users have no way to reach the manual from the application. Content should open the manual's contents page. F1 should open the manual at the topic for whatever the user is looking at: the main window as a whole, or the particular tab shown in its tab control. The other windows and dialogs need the same treatment, so help behaves the same way throughout the program.

Today CreateActions builds mnuContent along with Find1, acImportExport and mnuAnalize. It then disables all four in one loop, with a comment saying they wait for their own windows. Content was only waiting for the help system. That system now exists, reached through helpcontext.h for tagging widgets with topics and helphook.h for the F1 handling. So I take mnuContent out of the greyed list and connect its triggered signal to ShowHelpContext(hcContents). I also reword the comment so it names only the three commands still pending.

For F1 I tag the window itself with hcMainWindow. Each page of pcMain gets its own topic. I'd rather not list one constant per tab. Instead I loop over pcMain->count() and give page i the value hcCommonTab + tab. That assumes the tab topics are consecutive in the same order as the pages, so I need to check the helpcontext.h numbering against the tab order. A page with no topic of its own would silently take the next one. The tagging has to happen after the tabs exist. I place it after SetUpTemplates and before setCurrentIndex(0).

The other windows get the same kind of tag: the examiner window, notes, options, custom test, the editors and the password prompt. Some of them also enable the "?" caption button. A test should check three things: mnuContent is enabled while the three pending commands stay disabled, triggering it requests hcContents, and each pcMain page carries the topic matching its index.